The prime implicant chart reduction in the engine builds a Qt dialog, so the engine pulls in dialog and Qt headers. That makes it awkward to reuse headless and to test. The reduction should return the open chart as plain data, and the caller should decide whether and how to show it.

Today crPITbl_pitReducePIstk renders the remaining open columns, primes and coverage as QStringLists and hands back a newly allocated PrimeImplicantDialog. Every caller either shows it or copies its fields, and deletes it by hand or through a unique_ptr. I want the reduction to return an owned plain-data chart: the column labels, prime strings and coverage strings as std::string vectors, plus the mf pointer the dialog needs. Callers that want a dialog build one from that chart. The engine then drops its dialog and QStringList includes, and ownership is a unique_ptr, with no raw delete. The prime terms are still deleted after their strings are taken, since picked primes are re-added from the strings.

This test file, chart_from_minimisation, checks that a chart comes back and then constructs the dialog itself. I add a small chart_list helper that turns std::string vectors into QStringList for the dialog. The dialog must still have no parent. The randomized test and the reduce helper need the same treatment. A test should pin down that no chart means a null return and that the labels are unchanged.